The test for Compute Impedance only checks the run-time status text as "run time: 00:00". That holds only because the dipole example solves fast on the machine running the test, so the minutes-and-seconds formatting goes unchecked. A slow machine could also break it. The test should check a real, non-zero duration and give the same result on every run.

ComputeImpedanceCommand reads std::chrono::steady_clock::now() at the start and again after Conclude succeeds. It passes the difference to RunTimeText and writes the result into status panel 1. Because the test runs against the real clock, all it can expect is "00:00", and that expectation depends on how fast the machine is. It also never shows that minutes and seconds are split correctly. I will add an overload that takes the clock as a std::function returning a steady_clock time_point. The existing one-argument form will forward to it with steady_clock::now, so other callers don't change. The header needs functional included and its comment updated.

I chose to inject the clock rather than test RunTimeText on its own, because this way the command's own start and end readings are covered too. In the test, a fake clock moves forward 65 seconds on each call. Since the command reads the clock exactly twice, the elapsed time is 65 seconds, and the test pins the text "run time: 01:05". It keeps the abort check and the impedance line check as they are.